The single-copy lock only guards a preferences folder when every start shares the same runtime folder, because that is where the lock lives today. Two starts with different runtime folders can both run over one preferences folder. A start whose runtime folder cannot be made gets no lock at all. A start made while the running copy is quitting is told another copy runs and ends, so the user's start is lost. The lock should live in the preferences folder itself, making that folder first if it is not there yet. A start during a quit should be noticed, then wait for the quit to end and run. The runtime folder should be needed only for asking the running copy to come forward.

Today `platform::ProgramLock` takes a lock file under the runtime folder it is given; the tests pin that with `lockFilePath()` starting with `runtime()`. `take()` returns `OnlyCopy`, `AnotherRuns` or `Unavailable`. A later start asks the holder to come forward and gets an answer, so `take()` returns well inside its patience, and the holder raises `comeForwardAsked`. Because the lock's identity is tied to the runtime folder, it cannot guard the preferences folder against a copy with another runtime folder. A runtime folder below a file means `Unavailable`, even when the preferences folder is perfectly writable.

The fix is to put the lock where the thing it guards is: a `.lock` file in the preferences folder. The runtime folder then only carries the socket for the come-forward request. If the socket cannot be set up, the lock still holds. A later start then finds it held, gets no answer, waits out its patience, and ends with `AnotherRuns`. I considered hashing the canonical preferences path into a name under a shared runtime folder, which is roughly what the present code suggests. But that still splits when runtime folders differ, so I am dropping it.

Putting the lock in the folder has consequences. On a first start the folder may not exist yet, so the lock has to make it. The caller needs to know it did, probably so the rest of the start can treat the folder as new. `madeFolder()` reports that, and it stays false when the folder existed or could not be made. A folder below a file, or one this user cannot write to, still ends in `Unavailable`, and the start goes on as before. When the copy ends it must remove both the lock file and its socket, so the runtime folder is left empty.

The quit case needs a new state. Once the running copy has begun to quit, which the program reports through a call like `quitBegun()`, a later start must not give up. It keeps waiting past its patience until the lock is released, then takes it and runs. The quitting copy should still see the request as `comeForwardAsked`, so it can bring forward a notice that it is quitting. This means the answer comes from the running copy's event loop. So the tests can no longer call `take()` on the main thread and spin events afterwards. A later start has to run on another thread while the main thread processes events, as a real running copy's main thread would.

The tests should pin several things. The lock file is at `prefs()/.lock`, and the same folder reached through `..` or a link is still recognised. A later start returns `AnotherRuns` within 2000 ms and the holder was asked. The lock file and socket are gone after the holder ends. Stale or foreign lock files never block a start. With an unusable runtime folder the lock is taken anyway, and later starts with that folder, a usable one, or a different one all wait at least their patience and get `AnotherRuns`. During a quit, a start with 200 ms patience is still waiting after 1500 ms. The request was seen, and the start ends with `OnlyCopy` after the holder is destroyed.

Beyond this file, the program's start and quit paths have to call the new quit notice and honour `madeFolder()`. That still needs a look. The process-level tests gain cases for a start during a quit and for copies with other runtime folders. The shared program-home helpers move into a common header so both test files can use them.